When the batch run refuses the settlements, or refuses a layer modulus given on the command line, the message it prints only says what is wrong. It does not say which box caused it. The settlement window names the box, as in "Strato 2, E: ...", "Rapporto di influenza: ..." or "Cedimento ammissibile s_amm: ...". The batch should word its messages the same way, so a user of the command line can find the bad input without opening the window.

Today, when there is no settlement result, runBatch passes the project's settlementRefusal text, or kNoValue, straight to prompts.message. applySettlementOptions passes each modulus to setSettlementLayerText, and when that refuses, the project writes the bare message for the box. So the batch user learns what is wrong but not in which layer or field. The project knows the reason but not where it happened. The settlement_entry reading rules can say where, because readSettlementInputs reports the field, layer and box where it stopped. So I build the prefix in the presentation code and leave the project's messages alone. In this file I add settlementLayerBoxHead, which makes "Strato N, E/ν/Eed: " with the layer counted from 1, and settlementRefusalText, which puts the right prefix in front of the text. The text comes back unprefixed when the reading finds nothing wrong, or when it stops at a layer with no index (layer < 0).

In the batch, I check each modulus with checkLayerText before setting it. When the check refuses, I print the prefixed message myself, which is why applySettlementOptions now takes prompts. For the refusal case, the layer count is clamped to between 1 and kMaxLayers. Tests should pin each prefix: a bad E in layer 2, the influence ratio, the tolerable settlement, and a refusal that the reading does not explain, which must stay unprefixed.